The table of bad-input cases in the CliDecode test `BadInputIsAnErrorOnStderr` has uneven padding: its first two rows are spaced wider than the "unknown option" row below them. Align the columns consistently so the file matches the project's formatting, without changing any test behaviour.

The `cases[]` initializer lists six entries, two per line. The first two lines carry extra spaces after their first entry, so their second entries start further right than "raw with arguments" does on the last line. The columns look as if they were aligned for a wider row that is no longer there. The formatter probably aligns the entries of a brace-initialised table by column, and would now want every second entry to start at the same point as on the last line. So I only trim the padding on those two lines. I leave the names, arguments, stdin text and exit codes alone: 1 for bad hex or odd digits, and 2 for the usage errors.

Nothing else in this file needs to change, and no new test is needed. The loop over `cases` and its expectations stay as they are. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched, so the alignment does not drift again.